The comments above the component's test cases, and the header of this test file, have grown into long paragraphs that restate details the test bodies already show. A reader scanning the file to learn what each case covers has to get through three to five lines of prose per test. I want each comment cut to one or two lines that still say what the case covers and what it expects, without losing any fact that matters, such as which engine refuses a commit or when a burst stops serving. The neighbouring test files are getting the same treatment.

Today the file opens with a three-line header listing what it tests: the connection and recordset on SQLite and PostgreSQL, schema, statement cache, lock waits, how statement texts split into shapes and literals, bursts of reads, and the session's settings. Above most slots there is a paragraph of three to five lines. Those paragraphs cover recordsetsYTransacciones, rafagaComoCadaSentencia, rafagaTermina, sqliteResultadoLeidoAlAvanzar, configuracion, postgresComoLoConfiguraLibpq, servidorCallado and sentenciasPreparadasViejas. They explain mechanism and background, such as keepalives not noticing because the kernel still acknowledges, or that readers do not hold up another connection's commit. Those points justify why a test exists, but they make the file slow to scan.

The work touches comments only. No test body, data row, macro or assertion changes, so the suite has to behave exactly as before. The risk is in accuracy. A short comment that drops a qualifier can end up claiming something the test does not check, or leave out the one point that makes the test worth having. For each slot I keep the expectation and drop the explanation. For recordsetsYTransacciones, the asymmetry stays: after a failed statement PostgreSQL refuses to commit, while SQLite commits what succeeded. For rafagaComoCadaSentencia, the burst has to give exactly the server's rows, read inside a transaction, and it must not be used where = is not byte equality or where the column is unique.

Some of the new wording is more exact than the old and needs checking against the code. In rafagaTermina I want to replace "a table of more rows" with "past FilasPorRafaga rows". I have to confirm that name is the guard the burst really uses, and that the comparison really is "more than". In sentenciasPreparadasViejas I want to say DEALLOCATE ALL rather than a pooler's DISCARD, so I need to look at which statement the test actually issues. The remark that SQLite prepares again on its own goes, because the slot is guarded to PostgreSQL. In postgresComoLoConfiguraLibpq, "TLS checked against the right authority" becomes a phrase about another authority. Before writing that, I must read what the test sets up, so the comment does not contradict it. It should also still say that the host program's test covers the rest.

For servidorCallado I keep the two ways a server goes silent, that connecting and each statement give up at their deadline, and that the next statement runs on a new session. The keepalive aside goes. For sqliteResultadoLeidoAlAvanzar I keep the three things the read must not outlive (a write, a transaction, the event loop), that another connection's commit must not be hidden, and that the result gives what the table held at Execute. The configuracion comment keeps the rule that a connection string alone means PostgreSQL, that a password is refused wherever it is, and the point about keeping rows in a database that has the catalogue without the library's tables.

I considered moving the detail into the test bodies as inline comments rather than deleting it. That would just spread the same length around. The assertions and data rows already carry that detail, so a one-line summary above each slot is enough. The neighbouring test files, for services, the host program, the catalogue and the fault tests, get the same trimming, so the project stays consistent.

Nothing new needs a test. The check is that the project still builds, that the suite runs with the same cases on both engines, and that I reread each shortened comment against its slot's assertions so every claim it makes is one the test actually makes.